Today one tuning knob, the half-gcd threshold, decides two separate things. It sets when gcd hands the whole numbers to the half-gcd. It also sets where the half-gcd's own recursion stops and switches to Lehmer passes that keep cofactors. These two crossovers have different best points, so neither can be tuned without moving the other. I want a separate gcd threshold, added to the public thresholds struct, with tests that run gcd across many combinations of the two settings.

Right now gcd's main loop sends a pair to halfGcd once n >= thresholds.hgcd and the smaller operand is longer than n/2 + 1. Inside halfGcd, the same hgcd value decides when to recurse on the leading half. Whole-number entry is a different trade-off: the operands are full length, and the transform products are large. So I'm adding a gcd field to Thresholds, defaulting to 300, next to hgcd at 100. The loop check becomes n >= max(gcd, 3). The floor of 3 keeps a tiny setting from entering halfGcd on operands too short for it. The field sits before hgcd, so aggregate initialisers need a new value ahead of hgcd's. The low-threshold AgainstGmp test becomes {2, 2, 12, 12, 4, 2, 3, 3}. Other initialisers or tuning code probably need a check too.

The GcdThroughTheHalfGcd test used to sweep a single threshold. It should now sweep (gcd, hgcd) pairs: the saved defaults, equal small values, gcd below hgcd as {5, 9}, and gcd above hgcd as {20, 6}. Sizes should cluster around gcdThreshold, since that is now the entry edge. When hgcd is not below the saved value, the test adds a size of 5·gcdThreshold so the transform products get long entries. Failure messages should print both thresholds so a failing combination can be reproduced.